The stream-fetch tests check that a segment refused with a status (503, say) is tried again and that the saved stream comes out whole. They never check the other common failure: a server that announces a full body, sends only part of it and then drops the connection. A download that treats such a truncated segment as finished, or gives up on it, corrupts the output. The fake stream server should be able to break a response off mid-body, and the retry test should show that such a segment is fetched again and the final file still matches the source frame for frame.

Right now the test server keeps a per-path queue of faults in `faults_`, filled by `Fail`. On each request it bumps `requests_[path]`, and if the queue for that path is not empty it pops the front value, sets it as `res.status`, and returns before any content is served. So every fault is an HTTP status with no body. A truncated transfer, where the headers promise N bytes and the connection closes after fewer, cannot be described with this.

I want to keep the `Fail` interface and add one sentinel value, `kCutMidBody`, set to -1. No real status can be negative, so it won't clash with 503 or anything else. When the front fault is the sentinel, the handler records a local `cut` flag, releases the lock and then carries on exactly as it would for a normal request. That means the Cookie and Referer checks and the byte lookup still run, and the cut only happens to a request that would otherwise have succeeded. A separate `Cut(path)` method is the other option, but it would need its own map and its own lock discipline, and it would not let a cut be mixed with statuses in one sequence. The sentinel avoids all of that.

To produce the truncation I use `set_content_provider` with the full `bytes.size()` as the length. On the first call, at offset 0, the provider writes half the bytes. It then returns true only while the offset is 0. httplib should call it again at the new offset, get false, and close the connection, so the client has seen a Content-Length it never receives in full. This probably depends on httplib treating a false return as abort, so that needs a look. An odd-sized segment just sends floor(size/2) bytes. Range requests do not matter here because the cut is only applied to the TS segments in this test.

For the test, I extend `ASegmentRefusedForAWhileIsTriedAgain` rather than writing a new one. It now also cuts `ts/s004.ts` once and expects exactly 2 requests for it: one broken, one whole. It still compares frame digests against the source, so any truncated data that slipped into the output would fail the test. The existing assertions stay as they are: 3 requests for s002 and the waits reported. Whether the cut also produces a reported retry wait, and whether that changes the expected `retryWaits`, still needs a look in the fetcher. The test comment is updated to describe the broken connection as well.